The crash-report writer tests start a helper thread that is supposed to be waiting inside a known function while a report is written. Today the fixture just sleeps briefly and hopes the thread got there. On a slow or loaded machine it may not have, so the report can miss that frame and the test fails intermittently. Setup should finish only once the thread is actually waiting.

Right now the ParkedThread constructor starts a PlatformThread that calls writerTestParked, then sleeps for 20 milliseconds and assumes the thread is blocked inside that function. Nothing guarantees it. Under load the thread may not have been scheduled yet, or may still be taking the mutex, when writeReport captures stacks, so any assertion that relies on that frame is timing-dependent. A longer sleep only makes the failure rarer. What I want is a real handshake. The thread sets a flag under the same mutex it waits on and notifies the condition variable, and the constructor waits on that condition variable until the flag is true.

Because the flag is set while the thread holds the lock, and cv->wait atomically releases that lock while blocking, the constructor can only take the mutex and see the flag once the thread is inside the wait call, that is, inside writerTestParked. The parked pointer has to be passed into the extern "C" function, so its signature changes. That function is probably looked up by name in the report, so keeping it noinline matters. The new member starts false next to released_. The destructor's release path should not need changes, since the thread waits on released_ with a predicate. A test should pin down that the parked frame always appears, with no sleep involved.